When a test run dies abruptly, for example killed with SIGKILL by a timeout, the database servers it started keep running and its temporary folders stay on disk. Stopping the servers and removing the folders happens only in destructors, and a killed process never reaches them. The leftovers hold ports and pile up on shared machines. The end of a run should always stop the servers it started and carry out its cleanup, however the run ends. A test should show that both still happen when the run is killed outright.

Today the backup-server fixture stops its primary and standby with an immediate pg_ctl stop, run through std::system in its destructor. Several tests name their own scratch folders by pid and remove them by hand at the end. All of that is skipped when the process gets SIGKILL. Signal handlers and atexit cannot help, because nothing runs in the process after SIGKILL. So the cleanup has to live in a separate process that notices the death from outside.

My plan is a life line: a pipe whose write end only the test process holds, for as long as the process lives. A shell started with the read end as its stdin does `cat >/dev/null` and then runs the cleanup command. When the process dies, the kernel closes the write end, cat sees end of file, and the command runs. The pipe has to be O_CLOEXEC. Otherwise the servers and pg_ctl inherit the write end through exec, and end of file never arrives while they live. The watcher is started in its own session so a kill of the test's process group does not take it down too. I considered PR_SET_PDEATHSIG, but it only kills the child and does not run anything. For a run that ends normally, the destructor kills and reaps the watcher, so the cleanup command does not run a second time. The fixture's stop command becomes a helper so that the destructor and the watcher use the same text.

The test spawns a helper run program, named by HLV_ZABITY_PRZEBIEG, with its stdout on a pipe. It reads the port the program reports, which ensures the server is up before the kill. Then it sends SIGKILL, reaps the run, and expects that it died by signal. I close our copy of the write end before reading so fscanf cannot hang. I also kill and reap before the assert on the port, so a run that reports no port is not left behind. The cleanup happens asynchronously, so the test polls with WaitUntil. It waits for the "ended" file to appear and for the port to refuse connections. The helper program still has to be written and built.